The preview panel shows file sizes without the user's locale: the size in a file's info block, the size next to each entry in a folder listing, and the total size in a folder's summary line. Every other localized text in these previews already follows the chosen language, so the sizes look out of place. All of these sizes should be formatted for the user's locale.

The preview code builds its text from several pieces. LoadPreview puts the MIME comment, the size of info.st_size, and the modified and status-changed times into content.Info. ShowFolder lists up to kMaxLines files' relative paths, each with its FileSize in parentheses, then writes a summary of file and folder counts followed by Row.FileSize. The labels all go through LangText, but all three sizes go through FormatFileSize, which probably produces a fixed, unlocalized form. That leaves a mismatch inside a single block of text: the labels follow the language and the numbers do not.

I plan to switch all three call sites to LocalizedFileSize. It returns something QString::fromStdString accepts, so the wrapping stays the same. I am not building the locale number formatting into the preview code itself. A shared helper keeps the sizes here consistent with the rest of the interface, which probably also shows sizes. I still need to look at whether FormatFileSize has other callers that want the fixed form, such as logs or exported reports, and leave those alone. Zero-byte files and very large folder totals should still come out readable. A test should pin down that, under a locale with a comma decimal separator, the info text, each folder line and the summary all show the localized form of the same size.